The catch-all platform layer mixes unrelated concerns: message boxes and file dialogs, window placement and twips/screen geometry, and help context all sit in one module and one namespace. That makes it hard to see what a caller depends on and blurs the module's boundaries. I want it split into separate modules by concern, one for dialogs, one for widget geometry and one for help, with every caller updated to use them. Behaviour must not change: dialogs should look, size, wrap and remember their sizes exactly as they do now, and the existing tests should still pass.

Today everything dialog-related and geometry-related lives under `platform`. The dialog placement test includes `platform/FileDialogs.h` and `platform/WindowPlacement.h`. It calls `platform::createMessageBox`, `platform::messageBoxText`, `platform::fileDialogDesignSize`, `platform::createFileDialog` and `platform::rememberFileDialog`, and builds `platform::FileDialogRequest` with `platform::FileDialogKind::Save`. It also drives screen size through `platform::setScreenMetricsOverride` with a `platform::ScreenMetrics`. The shell and batch code (`frmParent`, `frmBatchOps`, StartUp) lean on the same namespace for `showMessage`, `showFileDialog`, `withExtension`, `MessageAnswer`, `MessageButtons`, plus `HelpContext` and `TwipsGeometry`. The problem is that nothing in those names says which concern a caller actually uses.

My plan is to move the message box and file dialog code into a `dialogs` module and namespace. Window placement, screen metrics and twips geometry go into `widgets`, and help context goes into `help`. Each caller's includes and qualifiers then change to match. In this test that means the file dialog header comes from `dialogs/` and window placement from `widgets/`. Every dialog call gets `dialogs::`, and the screen metrics override and its struct get `widgets::`. `MessageIcon` is already used unqualified here and in the shell code, so it is not in `platform` and needs no change.

One shortcut the code invites is to leave `platform` headers in place as forwarding shims, or to add `namespace platform = dialogs;` so old call sites keep compiling. I'm not doing that. It would keep the grab-bag name alive and hide which module a caller really needs, which is the point of the split. Using a single alias for both new namespaces isn't even possible. So I rename at every call site instead.

I need to watch the includes. This test calls `createMessageBox` and `messageBoxText` while including, besides `ShellFixture.h` and the Qt headers, only the file dialog and window placement headers. Those functions probably arrive through `FileDialogs.h`'s own includes. I'll keep the same include set and check that the moved `FileDialogs.h` still pulls in what it did. If it no longer does, I'll include `dialogs/MessageBoxes.h` directly here. In StartUp, the `TwipsGeometry` include moves down among the other project headers once it is under `widgets/`, and `HelpContext` moves under `help/`. The build files that list these sources will need updating too. I also need a project-wide search for leftover `platform::` qualifiers and `platform/` includes, since the other files here are only part of the callers.

Nothing about behaviour should move. The test's expectations stay as they are. The message box still has the main window as its parent and keeps its whole title. Long text still wraps into more lines than `messageBoxText` produces, with no orphaned last words. The file dialog design size still tracks twips per pixel and is clamped to `QSize(640, 480)` on a 640×480 screen. A dialog resized to 900×600 and remembered still reopens at that size. Re-wrapping long call lines after the shorter qualifier is only formatting.

For testing, this file is the guard. It should compile against the new headers and pass with the same assertions. That pins down that screen metrics overrides in `widgets` still reach dialog sizing in `dialogs`, and that the remembered dialog size survives the move. That cross-module link is where a split like this could quietly break, because the override state and the sizing code now sit on opposite sides of a module boundary. If that path ever failed, the twips-per-pixel design size checks and the 640×480 clamp check would fail.